The shortlist view's export of kept plates to CSV asks the user where to save the file. Tests need to drive that question without a real dialog opening: they must choose the answer, including a cancel, and check which filename was suggested.

The test fixture, TestPlatform, builds a TPlatform whose system hooks are lambdas over its own fields. Questions get scripted answers, openLink reports openAccepted, and now returns a fixed clock. TPlatform is gaining a chooseSaveFile hook, which in production wraps QFileDialog::getSaveFileName. The fixture leaves it unset. A test that presses the export card would then call an empty std::function, or the view would have to guard against that. Neither gives a test control over the dialog.

I'm following the pattern the fixture already uses. A savePath field holds the dialog's answer, and an empty string means cancelled, which is how the production hook reports a cancel. A saveDialogs list records each suggested path, so a test can check the default location and filename and that exactly one dialog appeared. Tests should cover both the written file when a path is given and the cancel path.